The test model of how much a split set holds no longer matches how the set is read. When a continuation member is cut inside the sector it begins with, the expectations assume that the set simply stops at that sector. In fact the members are joined into one stream, and that sector is completed from the members after it. The expected held-sector count should come from the members joined. The expected run of progress should also say that, when the set runs out, every member up to the last one present is opened. Without this, the conversion and member-fault tests predict the wrong stopping point and the wrong messages.

Right now expect_conversion walks member_sizes and tracks how far into a sector the stream already is. If a member is too short to finish that partial sector, the walk drops back to the sector boundary and stops. So a member cut inside its first sector ends the held sectors there. That reflects an older idea of the set that the reader no longer follows. The set is the members concatenated, and a sector takes its bytes from as many members as hold them. The fix is simply to sum every member size, subtract kSetHeaderSize, and divide by kSectorSize. I considered keeping the split-sector check, but that would model a reader that doesn't exist.

In expect_runs, when no member covers a position because j reaches members.count(), the run has really gone past the whole set. On the way to the missing member it opens every member, so I call reach(j - 1) before marking past_the_set. The behind-the-chain case stays as it was. The tests need updating to match. The "shorter than its split sector" conversion case now expects the missing pdi03 message. The extraction test asserts that past_the_set agrees with whether an error is said, and it uses expected.progress in every case. The member-fault expectations change as well, to the clearing message and to members kept.